The program's main-window factory exists only as a lambda inside main(). A start-up test cannot reuse it, so it cannot drive the real frame from start-up to exit. The program and its tests should share one frame factory, so the tests exercise the real start-up path.

Right now main() sets CVarnelGraphApp::frameFactory to an inline lambda. The lambda makes a CMainFrame with no services argument, calls Create(), returns null if that fails, and otherwise returns the frame. Nothing outside main can name that factory. The start-up tests plug in their own factories or reset frameFactory to null, so the real frame is never tested. I want to move the lambda body into a static member of CMainFrame that takes a CVarnelGraphApp& and returns std::unique_ptr<QMainWindow>, the same shape frameFactory expects. Then main assigns &CMainFrame::Make, and a test can assign the same thing. I prefer this to a free function in main's file because the test would have to link that file and its main. The header only needs a forward declaration of CVarnelGraphApp.

The application parameter goes unused. The frame is built during start-up, while the application's services are still installed, and Create() picks up the current services itself. The null return on a failed Create() must stay the same. The test should start with the built .prm and .gdv files and check that the window is a visible CMainFrame installed as the app services. It should run menu commands as their items trigger them, close with the save question, and reopen the saved document from the recent-file list on a second start-up. Its teardown now also has to clear the save and CSV dialog factories.